Drawing a picture in the web build is slower than it needs to be. Each short time slice ends by copying the whole bitmap out, so a large picture spends much of its time on copies. When the user is not interacting, the drawing should be allowed to run in longer slices so it finishes sooner. Pages that show only finished pictures should not pay for the copy at all.

Right now Deadline ends a slice as soon as the fixed budgetMs has passed. Spent only compares the current time against end_, and after every lw_step call the partial picture is copied into the pixels. Short slices keep the page responsive, but every slice ends with a full-bitmap copy. My plan is to give Deadline a second, longer limit, longMs, which defaults to 0. Once budgetMs is used up, the drawing may carry on until longMs, but only while navigator.scheduling.isInputPending reports that no input is waiting. Where that API is missing (node, and most browsers other than Chromium's), I treat input as waiting, so the drawing keeps to the old budget.

Calling into JavaScript on every Spent check would cost too much, so I limit the input check to at most once a millisecond using nextAsk_. When input is found, I clamp longEnd_ to the current time so the slice stays ended. Spent can no longer be const because it changes this state. lw_step also needs to accept longMs and a partial flag, and it should copy the picture only when partial is set or the drawing is done. The width and height should be cleared otherwise. Tests should check that when longMs is 0, or when input is waiting, the slice ends at budgetMs, and that a step with partial unset leaves no picture until the drawing finishes.